Two test files each carry their own copy of the same helper for running the built ddeclient command-line tool. The helper starts the tool, keeps this thread's event loop running so the in-process server can answer, gives up after a timeout, and collects the exit code and output. The copies are nearly identical and can drift apart. I want one shared way to run an external tool in tests, used by both the DDE tests and the program's server tests, so any fix to timeouts or output capture happens once.

Today both the DDE test file and the ArvoltServer test file define a ToolRun struct holding exitCode, out and err, plus a runDdeclient function. That function starts DDECLIENT_PATH in a QProcess and spins a QEventLoop until the process finishes, errors, or a 30000 ms single-shot timer fires. The loop is needed because the server answers on the test thread. If the process is still running afterwards, it kills it, waits up to 1000 ms and reports "ddeclient did not finish". Otherwise exitCode is the process's exit code on a normal exit and -1 on a crash, and stdout and stderr are read as UTF-8. The only difference between the copies is a comment.

I'll move this into a shared testing header next to script.h, as platform::testing::ToolRun and runTool, which take the program path and arguments. Leaving the path as a parameter, not fixed to ddeclient, keeps the helper general. Since the helper no longer knows the tool's name, its timeout message probably has to change to a generic wording, and the tests only print err, so that is fine. Each file keeps a thin runDdeclient wrapper, so the test tables stay untouched. Call sites switch to auto so they don't depend on which namespace the struct lives in. The new source must be added to the test build, and includes of QProcess, QEventLoop and QTimer in these files may become unused, which I need to check.

Behaviour should stay the same, so the existing CommandLineClient and TheCommandLineClientDrivesTheProgram cases cover it: exit codes, the exact output, and the usage text on stderr.